Slicing with fine layers, such as the inch presets of 0.001 to 0.002, reports a loss saying a layer may be cut far from its middle, although these layers still come out distinct. The report should stay silent for them. It should warn only when layers are so thin that neighbouring ones may be cut at the same height.

Today `endExtraction` sets `cutShift` to `tolerance + levelOffset`. `lossText` then flags a shift whenever that exceeds half the layer thickness. For a 0.002 layer, the existing test expects "a layer may be cut up to 0.0015 from its middle", so any thin preset trips the warning. That bound is a worst case for where a cut lands. It says nothing about whether the layer is harmed: thicker layers are still told apart, and a shift that really changes the contours already shows up in `changedShare`. The real failure is when the thickness drops below the tolerance. Then rounded levels can collide and neighbouring layers may share one cut. I'll base `shifted` on `thickness < tolerance`, drop `cutShift` from `Losses` and from `endExtraction`, and reword the message to name the tolerance.

The test should pin both sides of the boundary on a small 1×1×1 box. Layers of 0.002 must give an empty report. Layers of 0.0005 must give "neighbouring layers may be cut at the same height", which is probably below the tolerance. The old large cube isn't suitable, because its size could add unrelated losses.